Nothing maps a file extension to the icon or cursor picture class. A caller holding a file name cannot tell whether ".ico" or ".cur" is a format the library handles, what to call it, or which object to create. Wanted: extensions "ICO" (described as "图标") and "CUR" ("光标") registered at start-up, lookup accepting any case with or without the leading dot, and unknown extensions such as bmp reporting no format.

Today TExIcon and TExCursor can only be created directly, so anything that opens a file by name has to hard-code which class goes with which extension. I want one static table of formats, each holding an upper-case extension without the dot, a description and a factory that returns a std::unique_ptr<TExIconCursor>. A lookup function normalises its input by dropping a single leading dot and upper-casing ASCII letters, then searches the table and returns a pointer or null. A function-local static vector is the simplest start-up registration, with no ordering trouble between translation units, and a factory pointer stays small and cheap to copy.

The test should pin down case and dot handling (".ico" and "CUR"), the exact descriptions, that the factory builds the right kind of object (IsIcon true for ICO and false for CUR), and that "bmp" gives null.